If the window manager closes the loading window before its timer fires, the course data (titles, vocabulary, character index) never loads and the welcome phrase never plays, so the app is left without a course. Closing early should load the course exactly as the timer would.

Today the loading form does all its work in Timer1_Timer. It disables the timer, lets m_ahead take the loading or else falls back to LoadTitles, LoadVocabulary and the rest, resets m_ahead, queues the welcome syllables and unloads itself. A close coming from the window manager before the timer fires goes straight through the normal close path, which probably destroys the form with the timer still pending, so none of that runs. I want the close to run the timer's work instead. I'll override closeEvent, ignore the event and call Timer1_Timer, which already ends by unloading the form through Windows::Unload.

That unload probably closes the form again, so the override must not loop. I'll add an m_loaded flag, set at the start of Timer1_Timer, and pass the event on to Form::closeEvent when it is set or when Windows::IsUnloading(this) is true. Setting the flag before the work, and not after it, also keeps a close that arrives during loading from starting the load a second time. The test opens the form, checks that the timer is enabled, closes it, and then checks four things: the form is unloaded, the finished hook ran once, the titles, vocabulary, sentences and character index are loaded, and the play queue holds the welcome phrase and is playing.